The command line is meant to accept faces and hairstyles above the window's 16-megapixel limit, up to the program's own limits, but no test covers this. A plain bitmap that large would weigh tens of megabytes and make tests slow. The test support code needs a way to produce a valid BMP of any allowed size in only a few bytes, so such limits can be tested cheaply.

The test support code can read and write files, but it has no way to make a big picture except by encoding every pixel. An uncompressed 4001 × 4000 image would be tens of megabytes per fixture, and the makeover test needs two of them. An 8-bit run-length BMP avoids that, because its escape codes end a row or the whole picture early. So I build the header by hand with a small little-endian writer: the 14-byte file header, a 40-byte information header with compression 1 and 8 bits per pixel, and a two-entry palette with white at 0 and black at 1. Pixel data therefore starts at offset 62. The data is eight bytes: a run of 100 black pixels, end of row, another run of 100, end of picture. That makes 70 bytes in total whatever the width and height.

The width must be at least 100, or the run spills past its row. The height probably needs to be at least two, for the second run. Whether the skipped pixels decode as entry 0 (white) depends on the decoder, and I still need to check that. The CLI test should write a 4001 × 4000 face file and hairstyle, run makeover, expect exit code 0, and check the output keeps those dimensions.